When restoring from an image, the first frame of every data set is still read and tested in full. This happens even when the worker threads have already tested and decompressed that set ahead of time. Restore should skip that duplicate work, so that a set tested ahead costs no more than reading its headers.

ReadDataSetHeader calls m_DataSet.Begin(). Begin reads the set's first header and its whole first frame. After that, ReadDataSet asks m_pOwner->TakeDecoded for the prefetched contents. If those are there, the rest of the set is only passed over with SkipMode::Pass. So the first frame's bytes are read and checked twice: once on a worker thread and again here. I'll switch to the reader's BeginHeld. It judges only the first frame's header and leaves that frame's bytes in the file. A later Read or testing Skip loads and tests them, and a passing Skip seeks over them.

The catch is the prefetch key. TakeDecoded builds it from m_pImage->Pos(), which is now the position right after the header rather than after the first frame. So TakeDecoded needs the reader's Unread() added to that position, and the FAT restore path needs the same change. The test should check that the position behind each set's first frame comes out the same whether the set is read whole, deferred, or held. It should also check that a testing Skip after BeginHeld still refuses any changed byte.